The input and settings boxes accept values far outside anything the wheel program is meant to handle. Dry bulbs and dew-point moisture run to the psychrometric limits of -148 to 392 °F. Elevation is refused only once the barometric pressure would drop to zero. Huge entries such as 1e15 for elevation, 1e6 for static pressure or 1e20 for a custom wheel diameter get no clear refusal naming a range. Every box should refuse values outside a sensible application range, in both °F and °C. The message should name the box and its range, and nothing should change.

Today the boxes check against the limits of the psychrometric functions. The outdoor or return dry bulb is refused outside -148 to 392 °F, or -100 to 200 °C in SI. Moisture entered as a temperature uses the same span. Elevation is refused only when the barometric pressure would not be above zero, with the message "The elevation is too high…". Volumes give their own wording, "Return air volume must be greater than zero". Nothing here shows a range check on the static pressures or on the custom wheel's diameter and depth, so an entry like 1e6 in. w.c. or 1e20 in probably reaches the calculation.

The problem is that the psychrometric span describes where the formulas mean something, not where the product is meant to work. Near those edges the air holds almost no water, and the results there say nothing useful. I want each entry box to use an application range: -60 to 160 °F for the dry bulbs and temperature-type moisture, shown as -51 to 71 °C in SI. Elevation gets -1500 to 15000 ft (-457 to 4571 m). The outdoor static pressure gets -20 to 20 in. w.c. (-4980 to 4980 Pa). Volumes must be greater than 0, and the custom wheel's dimensions greater than 0 and at most 5000 in. All of them should use the one "Enter a number …" phrasing that names the box. The psych command-line functions keep their own wider limits, since those really are the functions' domains.

One bound needs care. The calculation raises the outdoor static pressure to half an inch above the return's. If the return could reach 20, the raised outdoor value would be 20.5, beyond what its own box takes, and the next calculation would refuse it. So the return pressure tops out at 19.5 in. w.c., or 4855 Pa in SI, which I expect comes from converting 19.5 in. w.c. and rounding down. A test should enter -20 and 19.5, confirm twice, and see the warning and a stored PoaInWC of exactly 20.

Narrowing to -60 °F puts the cold end where a fixed 0.1 gr/lb step below saturation is a large fraction of what the air holds. The saturation correction probably has to set cold air just below saturation rather than subtract a constant. A wet bulb set 0.1 °F below the dry bulb has the same issue. Saved project files should go through the same ranges, so a case with a 300 °F dry bulb is refused by field name and leaves the case as it was. Existing tests that expect the old volume and elevation messages need their text updated.

For tests, I want the existing refusal table updated to the new ranges. It should also get the huge values that used to slip through: elevation 1e15, outdoor pressure 1e6, the SI dry bulb at 1e308, and the custom diameter at 1e20. Each should give the exact message and leave the state and the supply temperature label unchanged.

I also want a table that pins each bound in both unit systems. The bound itself must be taken, and a small step past it refused with the range in the message. That covers the dry bulbs, both moisture boxes, elevation, both pressures, the three volume readings and the custom wheel depth. Each entry is confirmed the way a person would do it. Settings boxes use the settings OK, the custom wheel boxes use the override OK, and inputs use Calculate. A refusal after other warnings still ends with the expected line, so I compare the tail of the error output.